Writing an image into the frames is still the hot path at high LED counts. The vector kernels read each tile row a few pixels at a time, build its bits in pieces, and pay per-run overhead. On x86-64 machines with AVX-512BW and BMI2, a row of up to sixteen pixels could be read and turned into bits much more cheaply. Those CPUs should get a faster update(). Output must stay bit-identical, all other machines must keep working as today, and the existing switch that disables vector kernels must also disable this path.

Today the pixel header offers SSE2 kernels plus a byte-shuffle path gated by LC_PIXEL_SHUFFLES and byteShuffles(). NonZero and Above expose bytes(), sentBytes() and pixels() on 128-bit vectors, four pixels at a time. Above keeps its per-byte threshold in bytes_, but no caller can read it. A wider kernel needs that threshold to build its own saturating subtract across sixty-four bytes, so I give both policies a bounds() accessor. NonZero returns zero there and Above returns bytes_.

I follow the shuffle path's pattern. A compile-time LC_PIXEL_WIDE is set under GCC-compatible compilers on x86-64, and LC_PIXEL_WIDE_TARGET applies target("avx512f,avx512bw,bmi2") function by function. The rest of the build keeps its baseline ISA, and wideKernels() checks the CPU at runtime. It also honours allowVectorKernels, so tests can force the scalar path. The kernel lives in the mapping code. For every sixteen 32-bit pixels it does a 64-byte load (masked for a row's tail), an optional subs_epu8 against the broadcast bounds, and a test_epi32_mask against 0x00ffffff, which gives one bit per LED.

One catch is inlining. That kernel constructs a BitWriter and calls put() and finish() from a function with a different target attribute. finish() is currently a plain member, so it may stay an out-of-line call in every run. I mark it LC_PIXEL_INLINE like the other row helpers. Edge cases: runs whose maxSource plus 4 exceeds the length, or whose stretches are irregular or not step 4, must fall back to the existing path. Tails of fewer than sixteen pixels must be masked so nothing past the row is read. Tests should compare wide output against the scalar output for both policies, for rows of 10, 16, 17 and more pixels, and for images cut short.